A read-only page request takes an engine connection from the pool several times: for the permission check, for the page itself, and for the node version. Each take may land on a different connection, and so on a different read snapshot. One request can then see the database at different moments. A view can show a version that does not match the rows on the page, or miss a change that another reader already sees. Within one read-only request, all reads should see one consistent snapshot. When the request ends, the connection should go back to the pool, reset, so later requests see the latest commits.

Today `DbPool::acquire` either hands out an idle connection for the string or opens a new one. `release` resets the session with `reset_for_reuse` and returns it to the idle list, or closes it if it is surplus or unhealthy. Nothing ties successive acquires on one thread together. Each `open` in a request gets whatever the pool gives, and after release the session's read transaction and kept results are gone. With `set_request_snapshots` on, every open inside a request can start a fresh snapshot, which is the inconsistency.

I want a scope object on the stack of the request thread, recorded in a thread_local, that holds the first connection acquired for a string. Later acquires of the same string, while it is not in use, get the same connection back untouched. Release only marks it free, so it keeps its transaction and results. The scope's end passes it through the existing return path, so it is reset like any release. I move the current bodies into `acquire_pooled`/`release_pooled` and make the public calls check the hold first. This is better than passing a connection down through the page code, because the permission check, page and version reads all go through `open`. Edge cases: an acquire while the held connection is in use, or for another string, goes to the pool as usual. A nested scope stays inactive and holds nothing. A held connection the server closed is released and replaced. If the scope ends while the connection is still in use, the later release goes to the pool on its own, because the thread_local is already cleared. Only read-only routes should use it, since a caller's own open transaction would carry over. `run_page` emplaces it for `kReadsHere`.

The test should pin down several things. A second open during use gets a different connection, which a temp table shows. A reopen sees the same snapshot and temp table despite a commit from another thread. Another thread sees the commit. After the scope ends, the next open sees the latest data.